The line-conditioner tests build fake record lines and parse them to decode the escaped bytes in their expected data. They also write and read back a whole record. Those paths are tied to the record's line syntax, and that syntax is changing: records become versioned and are written off the session thread. The conditioner tests should check only what the conditioner does and keep working across record formats.

Today `recordBytes` prefixes the expected text with "0.000000 device " and runs it through `LineRecord::parse` with a default-constructed `Entry`, just to get the unescaped bytes. `transform` also formats the conditioner's output at 7000005 µs, splits it on newlines, parses each line with a fresh `Entry`, and checks that the time matches and the bytes come back. In the new record code `parse` depends on state in the `Entry`: the replay sets `entry.version` from the header and reuses one entry across lines. A fresh entry with no version no longer describes a valid reader. How `format` lays out a delivery may also change with the version. That coupling was always incidental to conditioning.

So I decode the expected text with the escape code directly and keep the "(nothing)" and "(bad escape)" cases as they are. I drop the record round-trip from this test. Checking that records carry the same bytes at the same time, including multi-line deliveries and older versions, belongs in the record's own tests, and I still need to check that those tests cover it. Here the test should pin that the escaped expectations decode and that `escape` of the output matches them.